Each platform's system code repeats the same file logic: the reading class, the appending class, the lock file and the private-file creation each carry their own open, close, write-loop and error handling, once for POSIX and again for Windows. On Windows the code-page conversion is also written several times over: in the converters, in the path widening, in the program-file name and in the separate win32 text helpers, each with slightly different checks. Every fix must be made in several places and can drift. The platform files should hold only the true system calls, with the common behaviour written once.

Today the Windows system file keeps toWide and fromWide private, with out-parameters and strict rules only. The same MultiByteToWideChar dance appears again in widePath, which never checks the second call's result, and programFile runs its own WideCharToMultiByte into a fixed MAX_PATH * 2 + 1 buffer. The win32 wideText and narrowText helpers have a third, lenient copy that ignores a zero length. On top of that, InputFile, AppendFile, FileLock and createPrivateFile are each written out per platform over a raw intptr_t handle, with hand-placed CloseHandle calls on every error path and a writeWhole loop that mirrors the POSIX writeAll.

I want one conversion pair that the whole Windows side uses. toWide and fromWide become public in vela::sys, declared in a win32 header, returning std::optional and taking a Conversion rule: Strict keeps MB_ERR_INVALID_CHARS and, outside UTF-8, WC_NO_BEST_FIT_CHARS with the replaced-character check; Lenient passes no flags, which is what wideText and narrowText did. UTF-8 still gets neither the flag nor the replaced pointer, as before. convert, widePath and programFile then call these. programFile keeps refusing a name of MAX_PATH bytes or more, but no longer depends on a fixed buffer, and widePath now fails cleanly when the second conversion comes up short.

For the files, rather than merging the two platform class implementations behind more #ifdefs, I give both platforms a small set of primitives over an owning FileHandle: close, readSome, writeSome, flushToDisk, lastErrorText, openForReading, openForAppending, lockFile and createNewFile. The classes then own a FileHandle instead of a bare handle, so their destructors and deleted copies go away, and their logic moves into one shared file. readSome and writeSome cap a request at 0x40000000 on Windows and leave looping to the caller; the shared write loop must treat a zero-byte write as failure, as writeWhole did, or it could spin forever.

Several checks used to live inside the class methods and now have to live in the shared code. AppendFile::open called fileChangeAllowed before opening, and openForAppending no longer does, so the shared open must. FileLock::tryLock returned Taken when already holding a lock; lockFile takes the handle by reference and does not check, so that guard moves up too. createPrivateFile deleted the half-written file on a write or flush failure, and the shared version must keep that. lastErrorText reads GetLastError once (the old message called it twice) and keeps the "the file exists" wording for ERROR_FILE_EXISTS; it must be called before anything else, such as closing, can overwrite the error. replaceFile in this file switches to the shared writeAll and flushToDisk.

Edge cases I am keeping: openForReading and openForAppending return an empty handle on any failure, and the owning handle closes what was opened, so no error path leaks. The reparse-point refusal in openForAppending stays, and so does the read-only fallback in lockFile when the read-write open is denied. Moving a FileHandle releases the source, so assigning the locked handle out does not close it.

Tests should pin down strict conversion rejecting invalid GBK bytes and characters the code page lacks, lenient conversion passing them through, empty input giving empty output, and programFile refusing an over-long name. For files: reading a file whole and in parts with the recorded size, appending after existing content, refusing a reparse point, a second lock on the same file reported as held elsewhere, and createPrivateFile on an existing file reporting "the file exists" while a failed write leaves no file behind.